Stopping a duplicate-content search does not take effect promptly when the current step is reading a large file. The CRC and fuzzy modes, and exact comparison of a single pair, finish reading the whole file (or both files) before they notice the request to stop. On big files this can take a long time, so the stop button feels dead. Stopping should be honoured between large reads of a single file in every mode, and the search should then answer nothing, as it already does when stopped between files.

Today the search only checks keepGoing between files. In crc, the check runs once every FilesPerCheck files, and then SearchEngine::fileCrc32 reads the whole file in chunks with no way to be interrupted. In fuzzy, keepGoing is asked before each path, but readFuzzy then walks every Chunk of the file and hashes it into digests regardless. exact has a special case for exactly two paths that calls SearchEngine::CompareFilesExact, which has no stop hook at all. So one huge file, or a pair of them, holds up a stop for as long as the read takes.

The fix is to give the readers the callback itself. fileCrc32 gets an optional std::function<bool()> that defaults to empty, so other callers keep the current behaviour. It asks the callback only when offset > 0, so a file that fits in one read costs nothing extra. The catch is that fileCrc32 answers nullopt for an unreadable file too, and crc skips those with continue. A stop must not be mistaken for an unreadable file. So in crc I wrap keepGoing in a lambda that records whether it answered false, and return nullopt from crc when that flag is set. readFuzzy changes to return std::optional<FuzzyFile>. nullopt now means "stopped", checked between chunks after the first. A failed read still gives an empty FuzzyFile, as before, so it keeps its old meaning. fuzzy passes nullopt upward.

For exact, I could add a stop hook to CompareFilesExact. It is simpler to drop the pair shortcut and let ExactSplitter handle two files. I still need to confirm that it reads block by block and asks keepGoing between blocks, as the new comment claims. Its result for a pair should also match the old {{0,1}} or empty result. A two-file case gets a bit more overhead, which I accept.

Tests should pin down the following. A KeepGoing that turns false after the first chunk makes crc, fuzzy and exact return nullopt on a multi-chunk file. A file small enough for one read still completes. Unreadable files are still skipped in crc rather than ending the search. Two identical files still group under exact.